The comment on AccountWarning is muddled. It labels the built-in password as "XPAAE / xpaae's", ties the missing-or-holding-Password condition to the wrong clause, and has a garbled sentence about the user name. It should plainly state when the start warns.

The declaration of AccountWarning says what the start warns of, but the prose gets in the way. It gives the built-in password as "XPAAE / xpaae's", which blends the user name into the password. The parenthetical about [Authentication] Password being missing or holding the built-in value follows "a configured one", so it reads as if it qualified the user name. The last condition, "the built-in user name is for want of", has lost its "in effect".

Only the comment needs to change, and I will keep the behaviour it describes. There are two warning cases. The first is while the built-in password (xpaae) is in effect, with either the built-in account's user name (XPAAE) or a configured one. The second is while the built-in user name is in effect because [Authentication] UserName is absent. I am keeping the notes that the warning never shows a configured password and reads the settings file as a check does. The declaration itself stays as it is, so no test changes. I still need to check the implementation against the reworded conditions, to be sure the comment now matches what it does.